The tile row flip is implemented twice. The layer model has one that stops the program on a zero column count. The terrain API has its own constexpr copy with no check, so a zero divisor there is undefined behaviour. Both places should share one implementation that keeps the guard, so the two can never drift apart.

Today `flip_tile_rows` is declared in this header and defined out of line in the layer source. There it calls `anvil::fatal` when `columns` is 0 and otherwise returns `tile % columns + (rows - 1u - tile / columns) * columns`. The terrain enums header keeps a constexpr copy with the same arithmetic but no guard. Its comment says `c` must not be 0. I could add the check to that copy, but then two copies of the formula would still exist.

Instead I'll make the layer version inline in this header, with the zero-column check marked [[unlikely]], and include the fatal header here. The terrain API will include the layer header and bring the function in with `using world::flip_tile_rows`. The out-of-line definition and the now-unused fatal include in the layer source go away. One thing changes: terrain_enums loses constexpr, so any compile-time use of it there needs a look. Tests should cover that the function is its own inverse below columns × rows, that rows wrap in 32-bit arithmetic, and that zero columns stops the program.